On screens scaled to 125, 150 or 200 %, the piping scheme comes out blurry, because a picture drawn at one pixel per unit gets stretched. Lines and texts should be drawn sharply at the screen's own resolution. Keeping a full-size picture of the whole scheme around just to show it should also end.

Today SchemeView holds a QImage. Each paint fills the exposed rect with white and blits that part of picture_. PipingPage hands the old image back through takePicture so the next draw can reuse its memory. Because the image is at logical resolution, Qt scales it up on a high-DPI screen, and that blurs it. Setting a device pixel ratio on the image would fix the sharpness. But I would still keep a huge buffer, and its size would grow with the ratio. So I'd rather have the view own a ScreenScheme and paint only the exposed rect straight through the widget's painter. The canvas then skips rows outside the area and scales fonts by 96/logicalDpi so the text keeps its pixel size.

The view's resize has to handle an empty scheme by falling back to QSize(0,0). PipingPage::picture() now has to make its full image lazily. The hit-test should only rasterise the small patch around the click. A test should render the view into a 2× image and check that more than 50 of the 2×2 blocks are not uniform.